The preview benchmark times only one case. It opens a 4096×4096 BC7 texture that has a single mip level, so every run decodes the full surface. Real game textures carry a full mip chain, and the preview window can draw its fitted picture from a smaller level. That path is never measured, so its cost is unknown. Decoding now also runs on several threads, and a wall-clock-only figure hides that work. The benchmark should cover both the single-level and the full-chain texture, and it should report CPU time that includes every thread.

Today `WriteTextureArchive` builds one DDS spec. It is 4096 pixels on a side, DX10 with format 98 (BC7_UNORM), and its data is `RandomBlocks` sized for exactly one level, (kSide/4)² blocks of 16 bytes. `BM_PreviewTextureFromDoubleClick` writes that archive and registers once with real time and 10 iterations. So the number it reports covers a full-size decode only. The preview canvas now asks its picture source for an image "at least shownSize large", which can come from a smaller mip level. A single-level texture never exercises that, so the benchmark cannot show what mips save.

I plan to parameterise the writer by mip count and pass `state.range(0)` into it. Then I register two arguments: 1, for the old whole-level decode, and 13, which is the full chain for a 4096 side, as the games ship it. The spec needs `mipCount` set. The data must also cover every level, or the file would be short and the reader would reject it. I plan to size it with `fixture::BlockSurfaceBytes(kSide, kSide, 16, mipCount) / 16` blocks instead of computing it by hand. The small levels round up to a whole 4×4 block, so leaving the sizing to the fixture helper keeps the tail levels right. That helper still needs a check that it accepts a mip count and returns total bytes.

Decoding is now split into bands of rows across up to eight threads (`DecodingThreads`). The default CPU-time column only counts the benchmark's main thread, so most of the work would be missing. `MeasureProcessCPUTime` charges the whole process, which makes the CPU figure comparable with the real time. I will note this at the registration. I am keeping `UseRealTime`, because what the user feels is the wall-clock delay from double-click to picture.

The leading comment should describe both cases, and the range argument deserves a short note saying what each value means. Correctness of the threaded decode is not this benchmark's job. The unit test that compares 2, 3 and 7 threads against one covers it, including partial final block rows. Here the only concern is that both archives are valid and the window paints for each argument.